Colours are passed around as bare 32-bit integers packed blue-green-red. That makes it easy to mix up channel order or confuse a colour with any other number, and tests compare against magic values like 0. Colours should have their own type with channels readable directly, and tests should state colours by their RGB parts.

Right now the subject manager test's Preview helper returns std::int32_t straight from FilledShape::Colour(). The vanished-entry test then checks it against the literal 0 to mean black. Other tests do the same, with hex literals like 0x800000 whose byte order a reader has to decode. Splitting a colour means calling SplitColour into a separate ColourParts struct. Once colours become a proper type with Red, Green and Blue fields, and raw storage only through FromStored and Stored, these helpers have to return that type. Comparisons then need to be against Rgb(...) values rather than integers.

In this test I change Preview to return Colour and compare it with Rgb(0, 0, 0). The point being pinned down stays the same: a vanished entry reads as visible and black. Only the spelling changes. The test should also still check that the edit and delete buttons do nothing, so Reloads stays 0.